Child-process handling is tied to the CLI frame. Starting a program, wiring its output to one of our own streams, reaping it and passing signals on are all local to the pager and the browser opener, so other callers cannot reuse them. The goal is one shared process facility. The runtime should also be able to say, for any stream, where a child's output meant for it should go.

Today the runtime's browser opener calls `startChild` from the frame's launch header and falls back to an empty `childProcess`. The pager carries its own output plumbing: `Connect` hands a child our own descriptor when the stream is the process's own, and otherwise a pipe drained by `Pump` threads. I am moving launching into the `process` namespace (`process::Launch`, `process::Child`), so this file drops the launch include and `openURL` builds on the new types. The runtime header already switches its `openURL` signature. The test fixtures and `openBrowser` follow.

The pager's descriptor-or-pipe choice belongs with the runtime, because only the runtime knows `stdoutFd`, `stderrFd` and whether stdout was closed. So I give it `ChildOutput`. For `Out()` and `Err()` it hands back the descriptor. For any other stream it returns a pipe copied into that stream.

Unlike `DescriptorOf`, `ChildOutput` must not give up on a closed stdout. Per the header, a closed stdout should send the child's output to /dev/null. I pass `stdoutFd` as is and leave that case to `process::Output::Of`, which still needs a check that it actually does this.

Tests should pin down a few things. An unset or failing opener yields a non-running child. Output written to a string stream reaches it through the pipe. Signals during a running child still end the program with 128 plus the signal.